The household writer tests pay for two fixtures per route: one test checks that a new household number adds a row, and a separate test checks that an existing number is edited. Both need their own database, and neither shows that a second write through the same context behaves. Fold them into one test per route that first adds and then edits. Keep every check the two tests make today: the trimming, the column defaults, the rule that only non-empty staged columns change, and that only the first of two matching rows is touched.

Today writeSetaiAddsRow builds a Fixture, stages a member, calls WriteSetai and checks the new D_SETAI row. Its columns are trimmed, 寺番号 is 7, and tel is left at "<null>", the column's default. writeSetaiEditsFirstRow builds a second Fixture and inserts two rows numbered 000003 with addSetai, sharing one set of old columns. It stages SETAI_NO "3" and JYU "新住所", then checks that only the first row gets the new 住所1 and a 寺番号 of 0. tel and 地区 keep their old values, and the second row stays whole. The sibling tests move the same way: the kojin insert and update test gains the bad-date case, and the backup test covers the first run and the later runs together. So I do this one in the same spirit, one fixture and one sequence.

The edit part has to run after the add part in the same database. That causes two problems. The first is that the staged record still holds what the add part put in it. Since the edit only writes non-empty staged columns, leftovers such as the postcode or 寺番号 would leak into the 000003 row and break its checks. So I call ClearKakoRec on f.ctx->records before staging the edit, and keep using r, the same MemberRec reference as before. I still need to check that ClearKakoRec empties the record in place rather than replacing the container. If it replaces it, r would dangle and I would need to take f.row() again. The second problem is that D_SETAI now also holds the row the add part made. Unfiltered values would then carry an extra leading entry.

For the edit checks I pass f.values a where-clause, "[SETAI_NO] = '000003'". The kojin tests already use it that way. This beats comparing three-element lists, because the expectations stay exactly what they were and they do not depend on the added row's number or order. It does assume that the add part's number is not also 000003. That holds if the add case stages a different number, which I should confirm when I read the first half.

The test should pin down everything the two tests checked before, unchanged in value. That covers the trimmed columns and the default for an empty tel in the add, and the first-row-only edit with tel and 地区 untouched. It should also pin down one new thing: that a second WriteSetai through the same context succeeds after the record is cleared. The test name and the leading comment need to describe both halves, and the comment on the edit moves down into the body with it.